Stroked outlines come out noisier than they should. When a path goes out along a straight line and comes straight back to where it started, the dead-end spike stays in the path and gets stroked as though it enclosed something. Curves are also cut into more pieces than needed, so a plain circle loses its natural arcs. The offset for tight curves falls back to chords too readily and checks curvature too coarsely. The wanted result is cleaner, smoother strokes with fewer spurious joins.

Today Pen::lineto only drops a zero-length move. It keeps a segment that returns exactly to the previous segment's start, which is the point before cur: the end of the segment before the last one, or start if there is only one. A back-and-forth spike therefore stays in the path and produces caps and joins on nothing. I'll check, before pushing, whether the last segment is a line and the new point equals that earlier point. If so, I pop the last segment, move cur to p and return. I won't do this when the last segment is a curve, since a curve followed by its chord back does enclose area. Equality is exact, as in the existing same-point check. A test should show that moveto A, lineto B, lineto A leaves no segments.

In Stroker::addcurve the split threshold is pi/3. A circle drawn as four quarter-cubics turns about pi/2 per piece, so each one gets halved. I'll raise the limit to 0.51*pi so a quarter arc stays whole, with a small margin for rounding. The depth limit of 40 and the tol_ chord fallback for cusps stay as they are.

tightness samples only nine points (k from 0 to 8), which can miss a sharp curvature peak. I'll sample seventeen points (k from 0 to 16). With the finer sampling I can raise the cutoff that sends a piece to halving or chords from 0.8 to 0.9, so gently curved offsets stay curved. Tests should cover a circle's stroke segment count and the spike removal.